Today, changing the input origin re-expresses the planet's place, direction and speed all in one step. The speed is always written in this program's circular-speed units. Other programs built on these three-body sources use different speed units. They need the origin conversion without the speed part, so they can express the speed their own way.

ConvertInputOrigin currently does several jobs in one body. It picks the origin's FrameStart (heavy star, light star or centre of mass) and works out the planet's place and velocity relative to that origin. It writes InputDistance, InputAngle and InputDirection along with the frame's radians and degrees. In the middle of all that it also turns the relative speed into InputSpeed. The centre of mass gets V for d < 1 and V*sqrt(d) otherwise, and a star gets V/sqrt(share/d). The speed units are the only part tied to this program's convention, yet they sit inside the geometry.

I plan to move the geometry into a separate ReexpressStartAboutOrigin that returns the relative speed, Length(wx, wy). ConvertInputOrigin becomes a thin wrapper that applies the unit rule. It keeps the isfinite guard, so a result that is not finite still leaves InputSpeed unchanged. This also means the share lookup moves into the wrapper. The alternative, a units parameter, would keep every unit scheme inside this function. A test should pin down that, for each origin, the wrapper produces the same InputDistance, InputAngle, InputDirection and InputSpeed as today. It should also check that the returned speed is the raw relative speed, and that when the result is not finite InputSpeed is left alone.